Every test file in the suite opens with the same long run of includes: the rig and window helpers, the settings and language headers, and a dozen Qt widget headers. Setting up a simulated rig takes three to five lines of option assignments, and tweaking one settings line means a lambda. The tests should read more directly. One shared starting point should cover the common headers, and a rig's options and settings overrides should fit in a single expression.

Each test file now includes "SimulatedRig.h" or "TestWindow.h", "Controls.h", Language, LanguageLines, SettingsFile and DataLog, plus QAbstractButton, QLineEdit, QComboBox, QTest and more, and the lists drift from file to file. I'll add one umbrella header, Testing.h, that pulls these in. Each file then keeps only the headers specific to it, such as device/MeasureCycle.h here or PortSelection.h and UnitLabels.h elsewhere. I still need to check that each file's leftover Qt uses, like QFontMetrics or QPlainTextEdit, are covered either by the umbrella or by an include the file keeps.

For the rig, a named local RigOptions with assignments after it is clumsy. I'll let SimulatedRig take designated initializers, as in {.com = 4, .manualPort = false}. This needs RigOptions to stay an aggregate, and its members must be listed in declaration order, so com comes before manualPort, and type before singleValues before settings. The editSettings lambda gives way to a settings list of line-index and text pairs. writeSettingsWith does the same for the settings-file tests. The overrides must land on exactly the same line indices as before (3, 9, 21, 25, 27, 37, 43), so the existing assertions keep passing unchanged and show that the refactor is faithful.